The binding code for the catalog's resolve methods keeps several private copies of the same small argument readers: one that reads an optional text, one that reads an optional year, and one that reads a float while keeping its default when the argument is omitted. The `DatasetCatalog.resolve_many` converter and the generic resolve-options reader each have their own versions. These copies can drift apart, so the same argument could be accepted or rejected differently depending on the method. I want one set of readers used everywhere, with unchanged behaviour and error messages for callers.

Right now `convert_after_text` relies on three file-local helpers. `optional_text` returns early when `is_absent` holds, otherwise converts through `to_text` and stores a `std::string`. `optional_year` follows the same pattern with `to_i32`. `float_with_default` returns early only when the pointer is `nullptr` and otherwise calls `to_float`. The resolve-options reader elsewhere has `read_year` and `read_float`, which do the same thing with slightly different control flow. Both sets of year readers skip on `is_absent`, and both sets of float readers skip only on `nullptr`. So the copies behave the same today, but nothing keeps them that way.

I am replacing all of them with shared readers, `read_optional_text`, `read_optional_year` and `read_float_or_default`, and having both call sites use them. The other option would be to keep one file's versions and have the other file call them. But they sit in anonymous or file-local scope, and their names do not describe what they do, so a neutral shared definition with clearer names is better. `read_float_or_default` says plainly that an omitted argument keeps the default already stored in `ResolveArguments` or the settings. The shared definitions have to go somewhere both translation units include, probably next to `to_text`, `to_i32` and `to_float`. I still need to check that no third copy of these helpers exists in another binding file.

The edge case I must keep exactly is the difference between "absent" and "null pointer". Text and year readers treat whatever `is_absent` accepts, probably `None` as well as an omitted argument, as "leave unset". The float reader treats only an omitted argument as "keep default". An explicit `None` for `raw_score_margin` or `max_raw_score_boost` therefore goes through `to_float` and fails. If the shared float reader used `is_absent` instead, it would quietly start accepting `None`, which is a behaviour change and not part of this cleanup. On failure the readers must also leave the output untouched and return false, so that `convert_after_text` and `read_resolve_options` stop at the first bad argument in the same order as today.

Tests should pin these down for both `resolve_many` and a method using the options reader. Omitting `context_year` or passing `None` for it leaves it unset. A non-integer year fails with an error naming the argument. Omitting `raw_score_margin` keeps the default, while passing `None` for it still raises. `table`, `field` and `semantic_type` accept `None` and plain strings. Error messages should keep naming the specific argument, because the name is passed straight through.